When rights are re-applied, for example after a new log-in, only the main window updates its items. Other windows that stay open and depend on a right do not hear about the change, so they remain usable for a user who lacks that right. Those windows should be told of every applied change, after the main window, and should close when the right is gone.

Right now ApplyRights only calls the single hook installed through SetApplyRights. That hook belongs to the main window, and a second SetApplyRights call would replace it, so it cannot also serve other windows. I'll add a small registry of listeners, each tied to a QObject context held through a QPointer. ApplyRights first runs the main hook so its items update first, then calls each listener whose context is still alive. Tying listeners to a context means a window needs no explicit unregister call: once it is destroyed, its entry is pruned on the next pass. Null contexts or empty functions are not accepted at all.

A listener may close its window, and that can open or destroy other windows. So I iterate over a copy of the list and check each context again before calling it. The header needs a forward declaration of QObject. A test should install a main hook and one listener, check the order is main then window, and check the listener stops after its context is deleted.